The IRC engine, the chat window and the query window are still named after their old form-style names (TDaveda in daveda.h, Tf_chat, Tf_irc_query in f_irc_query_.h). Those names say nothing about what the classes do, which makes tests and callers hard to read. Give them descriptive names and make every user follow.

This file is a Wayland session test. It starts an ngircd server and uses a second IRC client as "bob", another user in the channel, to watch what the player sends. That client is a TDaveda pulled in through daveda.h. The class and its header probably get new names elsewhere in the same rename, so this test only needs to include IrcClient.h and declare the peer as an IrcClient. Its fields (IrcServer, IrcPort, IrcNick, IrcUser) probably keep their names, since the other callers still use them unchanged. I'm renaming rather than adding an alias or a forwarding header. A header that only forwards would keep the unclear name alive and leave two spellings in use.

The other tests, the fuzz recorder, the benchmark and the chat tests all include daveda.h, f_chat_.h or f_irc_query_.h, or name Tf_chat and Tf_irc_query. They must switch in the same step, or the build breaks. The socket header is also renamed, from AsyncSocket.h to ClientSocket.h. No behaviour changes. The existing end-to-end tests still have to compile and pass, and that is the real check that nothing depends on the old names.